When no temporary file can be made beside the target, TReplaceFile writes an existing target in place like a plain write. A failure part way, such as a full disk, then leaves the file truncated or half-written. The old content should stay whole unless the new content is fully written.

Right now, when the folder takes no new file, OpenDirect truncates an existing regular file as soon as it is opened, and the writes go straight into it. Any write error after that leaves the target empty or partly written, which is exactly what the class promises to avoid elsewhere. I want to defer the in-place write to Commit. Until then the new bytes gather in m_pending, with m_inPlace marking an existing regular file; a file this writer created, a pipe or a device is still written as it comes. A new private ReplaceInPlace does the work at Commit. It first reserves the space for the new content, so a full disk refuses before anything changes. If a write fails after that, it writes the old bytes back.

Writing the old bytes back means reading them first, so Open should ask for read-write access. It falls back to write-only on EACCES, and in that case the old content probably can't be restored. Discard must clear m_inPlace and m_pending. Tests should cover a reservation failure leaving the old content intact, the write-only fallback, and a pipe target that is still streamed.